Several places in the startup and folder-handling code swallow every exception with an empty catch block and give no hint why. A reader cannot tell whether the silence is deliberate, what can actually fail there, or what the program does afterwards. Each of these empty handlers should state what can go wrong in its try block and what fallback then applies. That lets reviewers judge the behaviour, and keeps later edits from "fixing" a silence that is intended.

Today ActualLocation, DecidedProgramDirectory, DecidedLockDirectory, ChooseProgramDirectory and MakeFoldersPrivate each wrap some work in try with a bare catch (...) that does nothing. The code after each block already carries the fallback. If the directory is empty, ActualLocation assigns ".", and the file name stays empty when the conversion fails. DecidedProgramDirectory returns the executable's folder when chosen is empty. DecidedLockDirectory falls back to DecidedProgramDirectory. ChooseProgramDirectory drops through to the faccessat write test. MakeFoldersPrivate returns the report it has built so far. The behaviour is reasonable, but nothing says so, and an empty catch reads like an oversight.

I don't want to change behaviour. Rethrowing or logging is no good here: these run during startup, mostly inside function-local statics, before there is any window. Logging could itself fail for lack of memory. So the fix is a short comment in each handler that names the likely failure (usually allocation, or the home-folder lookup) and points to the fallback that follows. In MakeFoldersPrivate I have to be careful about wording. My reading is that only copying the folder name into the report can throw. If the problem field really is set before that copy, the report still refuses the start, just without the name. That ordering needs checking against the loop body before the comment claims it.

The same kind of silent handlers sit in UseProgramDirectoryFromOutside, Answer and StopListeningForCalls, so they get matching comments. Since none of this changes code, no test changes are needed. Starting the program with the home folder missing would still show the lock directory falling back to the program directory.